In a saved conversation that has recordings, keyboard users should be able to Tab through the detail screen in the same order the screen shows it. That order is the header controls, then the playback bar that sits above the lines, then the lines. Backtab should walk the same path in reverse. A screen reader should also be told that each stop has the keyboard. Today nothing pins this order down, so the playback bar, which is attached after the lines are built, can end up out of visual order.

The detail view builds its header (backButton, the 回看 tab, copy, export, delete) and its readbackLines first. DetailAttachments::attach plugs the playback bar in afterwards, above the lines. By default Qt's tab chain follows creation order, so playButton and position would probably come after readbackLines, or somewhere unexpected, rather than between the header and the lines where they appear. The attachment code probably needs to place the bar's widgets in the chain just before readbackLines. It should do that explicitly instead of relying on when they happen to be created. That still needs a look in the attach path.

The test I want covers the detail on its own. It saves a conversation with recordings, opens it, attaches the extras, shows it and waits for it to become active. Then focusFirst puts the keyboard on backButton. From there, eight Tabs should visit tab-回看, copyButton, exportButton, deleteButton, playButton, position and readbackLines, then wrap back to backButton. Eight Backtabs should give exactly the reversed list. That checks that the reverse chain is consistent and that the wrap works both ways. At each step I read focus through the accessibility interface, and I record "?" whenever the widget is not reported as focused, so a stop a screen reader can't see fails too. The reversal needs <algorithm>. A short wait after each key lets focus settle. A window-level test covers the same chain inside the full app.